Running an external tool through our process helper has no time bound today. A tool that hangs keeps us waiting forever. Anything it starts in the background can also outlive the run, and can outlive us if we are killed. We want callers to be able to give a time limit. When the limit passes, the tool and everything it started should be killed. The caller should be told the run timed out and get whatever output was read up to then. Separately, a tool should never survive the death of the thread or process that started it. This matters for tests and for tools that misbehave.

Today run_process builds file actions for posix_spawn: stdin comes from /dev/null and both pipe write ends are dup'd onto stdout and stderr. It spawns the program and then drains both pipes with poll using an infinite timeout until both close. Nothing limits how long that drain lasts. The child also ends up in our process group with no tie to our lifetime. If it hangs, we hang. If it forks helpers, they survive. If we die, it keeps running.

posix_spawn cannot do what I need here. I need the child in a new process group so a time-out can kill the whole group. I also need PR_SET_PDEATHSIG, and posix_spawn attributes have no way to ask for that. So I switch to fork plus execve. The child code between fork and exec must only make system calls, because the parent may have other threads holding locks. I put that code in a [[noreturn]] exec_child. It does setpgid(0,0), then prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid() against the pid captured before fork, which covers a parent that died before the prctl took effect. After that it clears the signal mask, resets SIGPIPE to default, sets up the three descriptors and calls execve. With fork I lose posix_spawn's error return, so I add a third pipe. It is probably close-on-exec, as the comment relies on; that depends on how Pipe::open creates it, which I should confirm. On a failed setpgid, prctl, open, dup2 or execve the child writes errno to this pipe and calls _exit(127). The parent reads it: EOF means exec happened, and a full int means it failed, in which case I reap the child and report the error. One caveat: the death signal follows the thread that forked, not the process, so a tool dies if its starting thread exits. The header comment promises only that it dies with us.

drain gains an optional deadline. On each pass it computes the remaining time with ceil to milliseconds and returns false once that reaches zero. It caps a single poll wait at 60000 ms so the int conversion is safe. A poll error still ends the drain as before, now returning true. When drain returns false I set timed_out and kill(-pid, SIGKILL).

Reaping needs care. If I waitpid first, the pid and process-group number could be reused before I kill stragglers in the group. So I first wait with waitid(WEXITED | WNOWAIT), which leaves the child a zombie that still holds the number. Then I kill the group, whether or not we timed out, so background children the tool left in its group die too. Only then do I reap with waitpid. EINTR is retried throughout. Everything after that is unchanged.

In the header, CapturedRun gets timed_out. run_process takes a time_limit that defaults to zero, meaning no limit, so existing callers keep working. The header comment now says the program runs in its own group and is killed with us. The includes change to sys/prctl.h, csignal, algorithm and cstdint.

Tests should cover several cases. A sleeping program with a short limit should return timed_out with partial output, and it should return promptly. A tool that starts a background child holding the pipe open should not make us wait past the limit, and that child should be gone afterwards. A nonexistent program should give the exec error text through the report pipe. A normal run with no limit should still capture both streams and the exit status. Truncation past max_out should still count the true out_size.